The pen editor dialog is created together with the program. It is opened only rarely, yet its constructor builds every child widget straight away: the group box, the six labels, the eight edit fields and the two buttons. It also sets the tab order and connects the buttons. All of this is paid at startup even when the user never opens the editor. I want those controls built only when they are first needed: when the dialog is shown, when a pen is loaded, or when Apply is handled. The layout, texts, tab order and behaviour must stay exactly as they are today.

Right now the TFormEdit constructor sets the window title, font and fixed size. It then creates OKButton, GroupBox2, the labels LInfo and Label1 to Label5, and the fields P2X, P1X, P3X, LT, UT, P1Y, P2Y and P3Y, in the form's tab order, followed by CancelButton. It sets the tab chain by hand and connects the two buttons. These are public pointer members, and LoadPen, OKButtonClick and the tests use them directly. Because FormEdit exists for the whole program, all of that widget construction runs at startup whether or not anyone opens the editor.

I plan to keep only the window-level setup in the constructor and move the control building into a private Controls() function. On its first call it builds everything and records that it has done so. After that it just returns the built set. I'll put the pointers in a private TControls struct held as Items, with a Built flag. That way nothing outside the class can reach a null pointer before the controls exist. The public names stay as accessor functions, GroupBox2(), P1X() and so on, and each one goes through Controls(). Callers keep the designer names, gaining only a pair of parentheses. A plain null check on each raw member would also work, but every caller would have to remember to make it. Routing access through one function makes that impossible to forget. I'm doing the same to TFormInfo in the same way, so the two dialogs stay consistent.

The entry points that must trigger the build are LoadPen, OKButtonClick and setVisible. LoadPen should fetch the controls only after its early return for an empty or out-of-range index. That way an invalid load does not build anything needlessly, and once the controls exist it still leaves the fields untouched, as today. OKButtonClick fetches them inside the hasPen branch. Once the controls exist that click is reachable, and a click with no pen needs no fields. In setVisible, the call has to come before CentreOnScreen and QDialog::setVisible, inside the same "becoming visible" check. Then the first showing has its children in place before it is centred and mapped. The lambdas connected to the buttons capture this, just as before, so connecting them inside Controls() changes nothing. reject() and GetPens() do not touch the controls, so they need no change.

One subtle point is ordering. Widgets created after the parent is shown would need an explicit show. Building in setVisible before QDialog::setVisible avoids that, because the children exist when the dialog first maps. Calling Controls() more than once must be harmless, and the Built flag guarantees that. A second point is that the functions are not const, so a const method cannot build the controls. HasControls() being const only reads the flag, which is fine.

Beyond the header, every outside user of the old members has to switch to the accessor calls. The tests need this, and probably some caller elsewhere in the program, which I still need to check with a search for the member names. I'll also add BuildControls() and HasControls() to the class. The first lets a test fixture force the build in SetUp. The second lets a test confirm the build really is deferred.

The existing tests should keep pinning the geometry, texts, default button, parent of P1Y, tab order and LoadPen contents, now through the accessors after BuildControls(). A new test should check three things: a fresh TFormEdit reports HasControls() as false; an out-of-range LoadPen leaves it false; and showing the dialog, a valid LoadPen, or calling an accessor makes it true, with exactly one set of named children.